The C++ sources do not follow one formatting style. Braced initialiser lists sometimes have inner spaces and sometimes do not. Constructor initialiser lists sit on one line in some places and are broken out in others. Some lines run very long, and include blocks are not in alphabetical order. We want the whole tree, including this screenshot-driving program and the tests, to match one consistent clang-format style. Reviews should then show real changes rather than whitespace noise.

This file is the small program that builds a TestServices setup, writes three logs into the archive, copies the manual to the help-file path, sets the clock and then saves window screenshots. It works correctly. Only its layout lags behind the style the rest of the project is moving to. The braced lists for audio outputs and inputs, the loop over the three log names and the writeSettings call have no inner padding. The ShowMessage call with the long "76 Cannot create the log …" text runs past the column limit the formatter probably enforces.

I will not hand-edit, because the same patterns show up in Menu.cpp, the closing tests and the record-log tests: unordered widgets includes, one-line member initialisers, hanging continuation alignment and unpadded brace lists. So the right fix is to settle the style settings once and run the formatter over the tree, rather than touch files one by one. In this file that means padding the braces and wrapping the long message after the opening parenthesis, leaving the string literal itself untouched. Strings must not be split, because tests compare exact message and prompt text. There is nothing behavioural to test. Building the project and running the existing suite, plus this screenshot program, should confirm nothing changed. A format check in CI would keep the tree from drifting again.